The simulated city server has no parking support. The app's car-park screen gets no live free-space counts and no best taxi points, and the courier pages that the app opens through its express site address do not exist. Those screens stay empty against the simulator. The server should serve both.

Today this header declares registration functions for the user, map, traffic and trip-planning methods. It has nothing for car parks or the courier site, so the router never answers those requests. I'll add a context struct for parking that holds the sample city, the maps directory, the seed and the clock, following the shape of the traffic context. I'll also declare a function that registers the parking methods. Taxi points lie on the roads of the city package, so the server only knows them for one district: the one holding the sample city's centre. When no package exists it returns an empty string, and the parking code has to treat that as "no taxi points" rather than fail.

The courier site is derived from the configured ExpressSiteAddr. Its folder becomes the served path, with /index_all.html as the home page, and nothing is registered when that folder is the root. The server construction needs to pass the config value and the same fallback maps directory the map methods use. ExpressSiteAddr joins the base keys. The router needs a plain-path GET route. The hash mixer moves into shared support so parking can reuse it. Tests should set ExpressSiteAddr and check that the courier page serves. They should also check that free-space counts are deterministic for a given seed and time.